Several test files each build the same "real" calculator environment by hand: real unit manager, standard variables, word operators and built-in functions. Duplicating it means a new piece of environment setup has to be added everywhere and can drift. Tests should share one definition of that environment.

In this test file, documentParent() calls initFoundationConstants() and then lazily builds a static NCEnvironment. That environment gets realUnitManager with default preferences, listWithStandardVariables, the standard word operators and the builtInFunctions list, and the function returns it. statisticsParent() in another test is an identical copy. useRealEnvironment, the archiving test, the document graph test and the variables test repeat the same four setters. The variants differ only in whether they pass a shared units manager or a custom document variable list.

I'd move construction into shared test helpers. One realEnvironment takes optional units and variables, and a sharedRealEnvironment returns a lazily built singleton. Then documentParent becomes a one-liner returning sharedRealEnvironment(). That helper needs to keep calling initFoundationConstants() before construction and keep the one-instance static lifetime, or tests relying on a shared parent could change behaviour. The existing tests here should pass unchanged, which is the check that nothing moved.